Text with tab characters is drawn aligned to fixed tab stops in list and tree views, but the row's size hint is still worked out from the plain text. The reported width is therefore wrong, usually too narrow because each tab measures like a short glyph. Columns can be sized too small and horizontal scrolling can stop short of the text. The reported width should match the width actually painted.

TabStopDelegate::paint splits the text on '\t'. Before each piece after the first, it moves x up to the next multiple of m_distance, then draws the piece and adds its horizontalAdvance. The delegate has no sizeHint of its own, so sizing comes from CutLineTipDelegate. That base probably measures the raw string with the font metrics, where a tab is just one more character, so the reported width differs from the painted width.

I'll put the stop rounding into a NextStop helper so paint and measuring use the same rule. A TextWidth method will walk the pieces the same way paint does. The new sizeHint takes the base hint, subtracts horizontalAdvance of the plain text, and adds the tab-aware width. That keeps the base's margins, decoration and height without recomputing them. Text with no tabs gives the same result as before, and so does an empty string. A test should check that a row with tabs reports a width that agrees with the painted stops, and that a row without tabs is unchanged.